The calibration header that tunedeck-keyscore writes (--fit-calibration) is produced by its own one-off code, fitted with the analysis at its compiled-in defaults. After the profile, key changes or chord table are refitted, the calibration is therefore out of date until the project is rebuilt and the calibration is fitted again. I want one run to fit every table consistently, with the calibration reflecting the other tables exactly as their headers record them (rounded). Header writing should also work the same way for every fitted table.

Today fittedCalibrationHeader fits on every sample, passing fitCalibration a mask that is all true. It counts the files per set, relabelling "wir" as "wir art songs", and prints the intercept and slope with %.4f inside a hand-built header that has its own include guard and namespace. writeFittedCalibration returns false on an empty sample list and otherwise truncates and writes the file with its own ofstream. The comment in that header says the fit uses "the analysis at its defaults", meaning whatever profile, changes and chords are currently compiled in. That is the cause of the staleness: refitting those tables changes what the calibration should be, yet the calibration cannot see the new values without a rebuild.

Rather than patch this one writer, I'll drop both functions, their declarations in the header, and the now-unused fstream and filesystem includes. The calibration then becomes the last table in a single fitting pass that runs after profile, changes and chords. It analyses the corpus with those three in force as rounded in their headers, so one run yields what fit, build and fit again would. The text and writing of the header move to shared code that livescore also uses, so each tool stops keeping its own copy of guard, namespace and file-output logic.

Whatever currently calls writeFittedCalibration, probably the command-line handling, needs a look and has to move to the shared path. The old rule that no samples means no write and an untouched file should probably carry over, and I'll check the new path keeps it. A test should pin down four things: the header still carries intercept and slope to four decimals; the per-set counts and the "wir art songs" label survive; an empty corpus writes nothing; and the calibration fitted in one run matches a fit made with the rounded profile, changes and chords actually compiled in.